Tool answers can be large, and today nothing bounds how many of them exist at once. Several big tool calls can each build a full answer and sit in memory or the write queue together, well past any sensible total. A tool should be able to declare roughly how much room its answer needs, and a call to it should wait to run until that room is free in a shared answer budget. A call cancelled while waiting should never run. Once encoded, the answer should count exactly its bytes until it is written or dropped.

Right now `Job::RunOne` starts the already registered call, then goes straight to `server_->Handle`. `RunText` encodes the single result with `EncodeReply` and returns the string. The only accounting is `reply_hold_` against `limits.replies`. `ByteBudget` has holds that `Set` or `Resize`, but a hold that cannot grow simply fails, and nobody can wait on one. So a tool whose answers are big gets no throttling before it starts producing bytes.

I want a second budget, `limits.answers`, and a hold on it for each job, `answer_hold_`. The room has to be taken before the handler runs, not after, because the expensive part is building the answer. Reserving afterward would just be bookkeeping. To find the room I look up the tool by the call's `params.name` and read its `answer_room`. If the message is not a tool call, the name is missing or not a string, the tool is unknown, or the room is 0, there is nothing to wait for and the call runs as before.

Waiting needs a blocking form of `Resize`, so `WaitResize` loops on `Resize` under the budget's own mutex and condition variable. It stops when the room fits or the call's context is done. The context cannot wake a condition variable, so the wait uses `wait_for` with a 100 ms look. A cancelled wait therefore ends within that, and it also bounds any wakeup I might miss.

Wakeups come from `Set` when a hold shrinks. `Set` currently takes the else branch even when `n == n_`, so I narrow it to `n < n_` and signal only there. Taking a mutex on every release would be wasteful, so a `waiting_` counter lets `Freed` return early when no one waits. A waiter bumps `waiting_` before locking and trying. Any release after that try then sees the count, takes the lock and notifies after the waiter is asleep. A release before the try is already reflected in `used_`.

When the wait ends because the context is done, there is no answer. `answer_abandoned` still applies as for a call cancelled mid-run, and the handler never runs. In `RunText` a missing answer drops the hold to 0. A present one is encoded, and the json is released before the hold is set to the text's exact size. That way the large value and its text are not both counted. Batches keep their existing path.

Elsewhere, `JobLimits` gains the `answers` pointer and `Job` gains `TakeAnswerHold`, so a caller can carry the hold until the bytes are written. The outbox's `Push` probably needs to accept such a hold and drop it after the write. The tracker also gets an `on_busy` hook, fired when a call registers while none is, alongside `on_idle` and under the same lock. Its consumer still needs a look.

The tests should cover a job against a full budget that is cancelled from another thread: the tool must not run, there must be no text, and the hold must be 0. A second job must run once another thread frees the blocking hold. Its taken hold must equal the text size, `used()` must match, and dropping the hold must bring `used()` back to 0. I should also check that `on_busy` fires on the first call only and again after an idle period.